Tests make a file replacement fail on purpose by passing a bare number to the failure hook, where 0 means open, 1 write, 2 flush, 3 rename and -1 none. The meaning lives only in a header comment. Each test repeats the 0-to-4 loop and the magic -1, so it is easy to aim at the wrong step or miss one. I want the failure steps named, the "no failure" value named, and a single list of every step that tests can loop over. Behaviour stays the same.

Today replaceFileAtomically checks a file-scope int32_t, injectedReplaceFailure, against the literals 0, 1, 2 and 3 at four points. At 0 it skips mkstemp, and fd becomes -1. At 1 it starts ok as false, so the write loop never runs. At 2 it fails before fsync, and at 3 it fails before rename. The default is -1. The tests for settings, saved games and the file stream all write `for (int32_t step = 0; step < 4; ++step)` and reset with -1. Nothing ties those numbers to the steps except the header comment, and the upper bound of 4 has to stay in step with the code by hand.

I'll declare a scoped enum ReplaceStep in the header with None = -1, Open, Write, Flush and Rename. It uses int8_t as its underlying type so the old numbering holds. Next to it goes a constexpr array, kEveryReplaceStep, listing the four real steps. injectReplaceFailure will take the enum, and the four comparisons in the implementation will use the named values. An enum class is better than plain named int constants because the hook can no longer take an arbitrary integer, and a stray -1 or 7 stops compiling.

The tests loop over kEveryReplaceStep with range-for and reset with ReplaceStep::None, including the fixture TearDown. A scoped enum does not stream or convert on its own, so the SCOPED_TRACE and `<<` messages need a static_cast<int>. The existing tests already pin the behaviour. For each step, the call must return false, the old file must stay whole, and no temporary file may be left behind. They should pass unchanged, which shows the rename kept each step's position. The cleanup path that runs when a later step fails needs no change.